When the CLI runs a job of several steps on a device (for example, download, then verify), the console progress line shows only the phase's own text. You can't tell which step is running. The line should lead with the step's label, such as "step 3 of 3: Verify Software 45%". For a download's checksum table it should read like "step 1 of 3: Download Loader, checksums 45%".

Today ProgressDisplay::start sets text_ from ProgressText(phase, 0), and step sets it from ProgressText(progress). The display has no idea whether it sits inside a multi-step job. A job now runs several steps on one open port, so the bare phase text repeats and misleads.

I'll give the display a label that callers set per step, with setLabel. I'll also add a free function, StepProgressText. It formats the label, appends ", checksums" when the phase is Phase::ChecksumTable, and ends with the percent. An empty label keeps the old ProgressText path, so single-operation runs read exactly as before. I'm making it a free function, not a member, because BoardFeed::look in the station window needs the same wording for its status. That keeps both places consistent.

In start I build a BlockProgress of {phase, 0, totalBlocks, 0, 0}, which should give 0%. The field order there needs a check.

Tests should pin down three things:
- an empty label gives text identical to ProgressText
- a label gives "label N%"
- the checksum phase inserts ", checksums"

Callers still need to set the label before each step starts.